The Qt front end does not really show modal dialogs. When a handler opens the gene list, the ID list, the map "About" box or the software "About" box, the dialog is opened and closed straight away, so the user never sees it. These four dialogs should appear as real windows over the main window and wait for the user. While one is up, the main window should already show what the handler has done so far, such as the status line and the band. The mouse should be a normal pointer even if a long operation set the wait cursor. An error message raised from inside a dialog should appear over that dialog, not behind it over the main window.

Right now `QtHost::ShowModal` calls `dialog.Opened(nullptr)` and then `dialog.Close()`. The handler runs its open logic against no view and gets an immediate close, and nothing is ever put on screen. `ShowMessageBox` always parents its box to `fWindow`. It also handles the wait cursor inline: it pushes an arrow override cursor when `fWaitDepth > 0` and pops it after `exec()`. That pop is skipped if anything unwinds out of `exec()`.

The main window is what should own the Qt views for these dialogs, so `ShowModal` needs a way to find the right view for a given `ModalDialog`. I will add a small lookup, `viewOf`, that uses `dynamic_cast` on the known dialog types. `TGeneListDlg` maps to the gene list view, `TFIDs` to the ID list, `TAboutBox` to the map about view and `TAboutBox1` to the software about view. An alternative is a virtual on `ModalDialog` that returns its view. That would tie the toolkit-neutral dialog classes to Qt, so I keep the mapping in the host. For any dialog the lookup does not know, and when `fWindow` is gone, `ShowModal` defers to `Host::ShowModal`. That is probably the neutral default, though I should check what it does. I need to confirm that `TAboutBox1` does not derive from `TAboutBox`. If it did, the check order would send it to the wrong view.

Before a dialog runs, the main window's controls have to catch up with the model. Otherwise the status line and band drawn behind the dialog would be stale, so I call `fWindow->syncControls()` first. The arrow-cursor logic is needed in two places now, so I will move it into a small RAII guard in the anonymous namespace. The guard sets the override only when waiting and always restores it on scope exit. It is non-copyable so a stray copy cannot restore twice.

For message boxes, I will take `QApplication::activeModalWidget()` as the parent when there is one and fall back to `fWindow.data()` otherwise. A validation error raised while a dialog is open then stacks over that dialog instead of possibly appearing underneath it.

Other pieces have to come with this. `MainWindow` needs accessors for the four dialog views and a public `syncControls`. There needs to be a `DialogView` interface with `run()`, and the new dialog classes need their own headers. `viewOf` must be declared in the host header. Tests should cover several things. An unmapped dialog still goes through the base path. Each mapped type reaches its own view. With a nonzero wait depth, the override cursor is the arrow during `run()` and the cursor is back to its earlier state afterwards. A message box raised from within a running dialog is parented to that dialog.